Several source files do not match the project's formatter settings. One-line function bodies sit on the same line as their signatures, some statements run past the column limit, wrapped argument lists break in places the formatter would not choose, and trailing comments carry uneven padding. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot pass. I want these files to be formatter-clean so that reviews show only real changes. The QTVR tile and panorama output must stay exactly the same.

In this file, `laneCount()` clamps `std::thread::hardware_concurrency()` to between 1u and `kMaxLanes`, and its body sits on one line. In `writeTileMovie`, the `std::make_unique<toolbox::CinepakCompressor>` call is wrapped at the opening parenthesis, unlike the formatter's argument-aligned style. A brace-less `for` over `others` puts its `addMediaSample` call on the same line and runs too long. In `writeVrMovie`, the `vr.addMediaSample` call crams `panoramaSample(...).bytes()` onto the first line. The other files have the same issues: `AtomContainer`'s constructor body is on one line, `CinepakCompressor`'s constructor signature is split although it fits on one line, and the depth and colour-table comments are padded with extra spaces. None of this is a bug. The code's layout disagrees with the formatter's configuration.

I'll run the formatter over the affected files and keep its output exactly. I won't hand-tune individual lines, and I won't loosen the configuration to match the existing code. Matching the tool is what makes future runs no-ops. Editing by hand would just drift again, and changing the settings would spread churn across every other file that already conforms. Probably other files in the tree have the same problem, and I should sweep them in the same pass rather than leave stragglers.

Every edit has to be whitespace-only. I'll check two places closely. The wrapped `for` still has no braces, so its single statement stays the loop body. The re-wrapped `make_unique` call still passes `codecs, width, tileHeight, toolbox::kCodecHighQuality` in that order. No test can catch a layout problem, so the useful checks are these: the formatter in dry-run or check mode reports nothing for these files, and the existing tests still produce identical tile and VR movie bytes for the same request.